The message formatter's header re-exports the report layer's control-character escaping into the check namespace, and it says in its own comment that it does so. Callers such as the command-line tool reach for check::escapeControlCharacters even though the function belongs to report. Escaping should be called by its real name from the report layer, and the formatter header should only be about formatting messages.

Today MessageFormat.h includes report/Escaping.h and has a using-declaration that pulls report::escapeControlCharacters into check. Because of that, the formatter's describe and number helpers call it unqualified. The command-line tool includes check/MessageFormat.h only to reach check::escapeControlCharacters. This ties escaping to the formatter for no reason. The alternative of keeping the alias is rejected: it hides where the function lives and makes every caller pull in the formatter. The reporting file also has a oneLine wrapper that only forwards to escapeControlCharacters. I'm folding it into gnuLine and keeping its comment there.

Once the header drops the alias and the include, the formatter's source file has to include report/Escaping.h itself and qualify its calls with report::. The tool has to switch its include and its calls the same way. Any other user of check::escapeControlCharacters probably breaks at compile time and needs a look. Behaviour should not change. A test should pin down that arguments to formatMessage, whether they are null, numbers or descriptions, still come out with control characters escaped. It should also check that gnuLine still escapes the file name and the text.